When the IPC layer hands a command a byte argument already packed as binary data rather than a JSON array of integers, the argument reader rejects it. Byte-sequence arguments should be accepted in either form, and errors about a wrong type should describe binary values sensibly.

Right now `bytes()` fetches the value and, if it isn't a JSON array, refuses it through `wrong()`, which calls for "a sequence of bytes". The IPC request path is gaining a hand-written top-level scanner that recognises plain integer arrays 0..255. Those probably arrive as a Json binary value, so today a file write with such an argument fails as if the caller sent the wrong type. The fix is to copy the binary payload straight into `Bytes` before the `is_array` check. I am not converting binary back into an array upstream, because that would undo the speed the scanner buys.

`found()` also has to name binary values, or a binary value given to a non-bytes argument produces an odd error message. Calling it "a sequence" matches how callers see it. An empty binary should become empty `Bytes`. Tests should check that binary and array inputs give the same bytes, and should check the mismatch wording.